Rebuilding an album should lay out every page with the album's own initial format. Today the album forgets that format. A new album never records it, and a reopened one falls back to the current setting for new albums. If that setting changes, or the album is saved and opened again, rebuilding pours the photos with the wrong format and the page layout changes unexpectedly.

In `startNew`, `AlbumDocument` sets `formatName` but never stores the initial format as the album's own. In `open`, it restores the header fields and `initialPaperCode` but leaves `initialFormat` as it was, probably the value a fresh editor took from the settings. The file does not store an initial format, so I have to infer one. For a new album I set `this->initialFormat` from the argument. On open, I walk `work_.pages()` and decode each page. I skip pages that fail to decode and pages with no photo frame (`isPhotoFrameCode(frameCode(b))`). On the first page that has a photo frame, I take its `formatName` with ".ZBF" appended, but only if the name is not empty and that file exists in `formFolder`. Then I stop searching either way.

I use the first photo page rather than page 1 because leading pages may hold no photos. If that format file has since been deleted, I keep the prior value so that rebuilding still has something to pour with. The test should change `grphFormName`, save, reset `initialFormat` to the setting, reopen, rebuild, and check that the photos land on the same pages as before.